Several device-link test suites each build their own copy of the same scripted command channel setup, which sets the report lengths to 9 for feature and 33 for input and output. They also each build their own copy of a helper that wraps a command packet in a zero-padded feature report. The copies are starting to drift: the handshake rig sets only the feature length. I want one shared setup and one shared report builder in the test-double support, so every suite scripts the mouse the same way.

Right now the packet transport, device commands, apply sequence and handshake tests each attach a ScriptedCollection to their LinkState by hand. The packet transport and device commands tests also each carry their own way of turning a CommandPacket into a feature report: report id byte first, then the packet, padded with zeros. One version takes a size argument and the other is fixed at 9 bytes. The handshake rig never sets input_length or output_length. The test-double header already holds the scripted wire, the ScriptedCollection and MouseInterface, whose feature length defaults to 9. It is the natural home for both helpers.

I'll add an inline FeatureReportOf(packet, size = 9) that keeps the size parameter so FeatureReportTakesTheChannelsLength still works with 16. I'll also add AttachScriptedCommandChannel(link, wire), which installs the collection and sets 9/33/33. The header then needs <algorithm> for std::copy and the command_packet and link_state headers. The handshake rig will now get input and output lengths it didn't set before. That probably doesn't matter, but I should check that the handshake tests still pass. Each suite's existing byte-exact expectations serve as the test that the shared helpers produce the same reports.